Slots 3 (the *001, *316 and *9228 port codes) and 14 (the *9222 port entry slot code) each have their own hand-written store and show handlers, but they do the same job: a key picks one byte, a position typed two fields after the first field is read and its port code stored, and the show gives the byte back as a position. The copies have drifted. Slot 3 never reports a read-back mismatch and slot 14 does, and they check for refusals in different orders. I want both slots to behave the same way and be declared as table rows, like the other shaped slots.

Today StoreHandler003 asks PortCodeByte for the byte and rejects on nullptr. It then reads a position with ParsePosition1 at FirstFieldPosition plus 2, rejects kPositionRefused, writes MapSlotCode(position) and always answers kHandlerAccepted. StoreHandler014 does the same with PortEntryByte(…, 0) and ParsePosition36. It parses before checking the byte, rejects if either is refused, and then compares the written byte with the mapped code to choose between kHandlerAccepted and kHandlerMismatch. The two show handlers are identical apart from the key function: they look up the byte, reject on nullptr and call AppendPortCode. The only real differences are the key function and the position class, so this is a shape, like the mask flag, option, keyed and text shapes that already sit in kShapeSlots.

I'll describe a row with three things: a key function returning the byte, a distance from the first field position, and a PositionClass that supplies the reader and the mapper. A single store routine and a single show routine will serve every row, and a PortCodeSlot template will bind them to a constexpr row, the same way the other shape slot templates do. Slot 3 becomes a row over PortCodeByte at distance 2 that uses ParsePosition1 with MapSlotCode. Slot 14 uses PortEntryCode at distance 2 with kPlainPositions, which probably is the ParsePosition36 class. The shared store resolves the key and reads the position before rejecting either refusal, writes only after both pass, and always does the read-back. Slot 3 therefore gains the mismatch answer, and I want that to be uniform. It also now reads the position even when the key is refused. That should be harmless but is worth a check.

Both handler pairs and their header declarations go away, and the entries go into the kShapeSlots arrays of their ranges. The span comments need updating too. Whatever handler table still refers to StoreHandler003, ShowHandler003, StoreHandler014 or ShowHandler014 needs a look so it picks up the shape slots instead. The tests should pin down several things: the mapped code lands in the keyed byte for both slots; a refused key or refused position is rejected and the byte stays unchanged; show gives the position back; and for slot 14, "000" stores 0 and shows "000". The test fixture's place and byte helpers get the more general names PlainPlace and PlainByte so these slots can use them.